Scenario scripts can steer the boat, the wind and AIS targets, but they cannot make anything go wrong. Anyone testing a receiver's NMEA parser needs a lost GPS fix, a sounder without a bottom, a frozen or drifting reading, noisy measurements, and a line that garbles sentences. Today all of that means editing code. Scenarios should accept `PANNE`, `BRUIT` and `LIGNE` lines that start and stop these problems at given times. Runs should be repeatable from a seed. Bad lines should be rejected with a readable message, and the monitor should show exactly what was sent.

The scenario reader today matches each line's keyword against a table of actions, such as ARRIVEE, COULOIR, PRECEDENT and the talker choices handled by readTalkers. The player then fires each command at its simulated time. Nothing in that table reaches the instruments or the output line, so every sentence is always well formed and always agrees with the simulation. A parser under test never sees a V status, an empty depth or a bad checksum.

I'm adding three keywords, PANNE, BRUIT and LIGNE, each with its own reader. They sit in the same table so they get the same error path: a failed reader yields the keyword's description in a message containing " attend ". The fault reader normalises case and accents, so "gps perte", "vent FIGÉ" and "GPS DÉGRADÉ" all store the plain upper-case words. It accepts a decimal comma ("80,5"). It fills defaults so the player never has to guess: the sounder's PERTE gets 10 seconds and SAUT gets 5. For the sounder the first value is a 0 and the seconds come second, which lines its seconds up with SAUT's. Instrument and fault combinations that make no sense are refused, for example SONDEUR SAUT and GPS DERIVE through FaultApplies, VENT PERTE with a duration by its count of words, and TOUT with anything but FIN. Noise refuses a negative deviation, an unknown quantity such as ROULIS, and a fractional seed.

I considered giving the configuration file its own parser for a [PANNES] section. I'd rather each key stand for the scenario line it names and go through ParseScenario. Then both places share one grammar and one set of limits. A rejected key is reported by stripping the error up to " : ", and the section is written back by Current().

The tests need a harness different from PlayerFixture. ScriptedRun owns a VirtualScheduler, a ManualClock and a BareSession, and records every sentence with its scheduler time through nmea.onSentence. A `between` helper picks sentences by their three-letter code after the talker. With that I can check behaviour in time windows.

Several behaviours need checking. Between a GPS loss at 0:10 and its FIN at 0:20, RMC must carry ",V,,,,,,," and GGA must carry quality 0. RMC must show ",A," before and after. A sounder lost at 0:05 for 5 seconds must send "$SDDPT,," in that window and nothing from 10.5 s on, but normal DPT before 5 s. For noise, the same seed must give identical HDT lists over 300 s and another seed a different list. Without BRUIT, HDT must show a single distinct sentence, and with noise more than 20. HDT goes out every third second, so over 50 samples is a safe floor. For LIGNE SOMMES 100 from 10 to 20 s, every sentence in between must fail ChecksumText and none outside. The monitor's MemoNMEA must count the same wrong sentences, so the monitor shows what was sent rather than a clean copy.

The transition instants are the awkward edge. A sentence emitted exactly at 10 s or 20 s could land on either side depending on ordering. So the checksum test leaves t == 10000 and t == 20000 unasserted, and the fault test starts its windows at least half a second after each change. The LIGNE reader tests also check that SILENCE keeps its talker word (GP), that SOMMES above 100 is refused, and that RETARD needs its seconds.